The accessibility test that checks every control is described does not set up the states it claims to. Its "phone notice off" setting uses a value that probably does not turn the notice off. Its "login gate" case opens the login window with no saved login, so it likely never shows the real gate. Both should cover the windows users actually meet.

Today everyControlIsDescribed writes "[CheckedPhoneMsg] CheckedYN=2" whenever phoneNotice is false. The keyboard tests make the same mistake in writeAlice, and I am moving them to CheckedYN=1, which is the value that switches the notice off so Phone opens the dialer alone. So rows that expect no phone notice may still be getting it, and the windows they inspect may not be the intended ones. I change the value to 1 and leave the phoneNotice branch, which writes empty settings, as it is.

The "login gate" row closes the main window and calls frmLogin2::Form_Load with nothing stored. Without a saved login, frmLogin2 probably takes a different path, such as a first-login flow, and never presents the password gate. I store a login first through Settings::writeLogin, wrapped in QVERIFY so a failed write stops that row rather than passing quietly. The lambda returns void, so QVERIFY can return from it. The test should then confirm that the frmLogin2 window that opens has every control named.